When the device cable is pulled or the port vanishes in the middle of a download, the download never finds out. It just hangs, or the port keeps spinning. The download should notice that the line is gone, close the port, log it, and tell the user that the connection was lost so they can retry.

At the moment Download only hooks link_.OnReceiveData, which feeds Received and from there the log and protocol_.Receive. Nothing reaches it when the serial line itself goes away. The link is gaining a line-loss notification that fires once, after the data that arrived before the loss has been delivered and after the link has closed itself. So Download needs an OnLineLost handler, and the protocol needs a LineLost entry point that can tell the user the connection was lost and end the attempt. The handler should call Download's own CloseLink first. The link is already closed, but our side probably still has per-link state to clear, such as the quiet timers or a held-back request. After that it writes a note naming the resolved port, and only then hands off to protocol_.LineLost.

The order matters. The log should record the loss before any protocol reaction, and the protocol should find the link already closed. It also matters that the handler does not act while the link is still inside its own error notification, and the link handles that by queueing the loss. A test at the link level should pin down four things: the data that came before the loss arrives first, the loss is reported exactly once, the link is closed by then, and reopening the port afterwards reports nothing stale. For Download itself, I still need to check that CloseLink is harmless to call on a link that is already closed.